When exporting, an object that has no material assigned is written with all-zero colours and alpha 0. It vanishes in readers that blend by alpha and shows up black in the rest. Such objects should get the standard material, so they look sensible in every reader.

Right now writeMaterial chooses standardNumbers only when settings.useStandardMaterial is on. In every other case it calls hostNumbers(values, settings.specularPower). For an object with no material, values probably holds zeros, so the face colour row written through writeRow carries alpha 0. A reader that honours alpha makes the mesh invisible, and the others draw it black. The MaterialValues struct already has hasTag, which tells me whether the host supplied a material. I'll fall back to the standard numbers when the setting is on or when hasTag is false. That keeps the fix in the one spot that picks the numbers, rather than patching colours object by object.

I still need to check where hasTag gets set, so that an object with a real material is never wrongly treated as untagged. A test should export one object without a material and confirm its face row matches standardNumbers, including a non-zero alpha. It should also confirm that a tagged object still writes its host colours when useStandardMaterial is off.